The status-route benchmark leaves its temporary directory behind. Its cleanup deletes only three hard-coded files before removing the folder, so any other file in the folder makes the folder removal fail. Repeated benchmark runs then pile up stale temp directories. Cleanup should remove the whole directory whatever it contains.

Today BM_StatusRouteAgainstStaticFile ends by calling std::remove on status.xml, qm4420.conf and config.xml inside dir, then calls ::rmdir(folder). rmdir only succeeds on an empty directory. If the server under test, or any code the benchmark drives, writes something else there (a lock, a log, a rewritten config under another name), the directory quietly stays behind. Adding more hard-coded names would break again the next time a file appears, so I'd rather delete the tree recursively with std::filesystem::remove_all on dir. I'll use the error_code overload so a cleanup failure doesn't throw out of the benchmark function.

This needs <filesystem> included. It also means the file list no longer has to be kept in step with what the setup creates. Once nothing uses folder or ::rmdir, I should check whether they are still needed. A sanity check should confirm the directory is gone after one iteration, even when an extra file has been dropped into it.